Reading a handle's hexadecimal value is written out twice: once in the reader that parses the DXF header, and again in the writer that saves kept files. The two copies can drift apart. There should be one shared way to read a handle, so reading and saving always agree on handle values.

Today the Reader class has a private static HandleValue, which it uses for $HANDSEED. The writer has a free HexValue that it uses for codes 5 and 105, for the table's own handle, and for modelSpaceOwner. Both skip leading spaces and then call std::from_chars in base 16, returning 0 when nothing parses. They do the same work under different names. The dxf_read namespace already holds shared group helpers such as Real and Int, so the natural place for a handle reader is there, declared beside them. I will drop both local copies and call dxf_read::HandleValue from both sites. The writer also hard-codes kTables = 6 for the kinds of KeptTable. I will replace that with a constant derived from the last enumerator, placed next to the enum, so the writer can't fall out of step with it.

The behaviour has to stay identical. Leading blanks are skipped, only spaces and not tabs. Parsing stops at the first non-hex character. An empty value or a non-hex value gives 0. A test should pin down those cases, for example " 1A" giving 26, an empty string giving 0, and "ZZ" giving 0. It should also check that the handle seed a file is read with still matches the largest handle the writer finds.